Opening a path for reading can hang or never finish. If a hand-over or the command line names a FIFO or a device, the read side opens it as an ordinary file. The open blocks until a writer appears, or the read goes on without end. Only directories are refused today. Writing to an existing pipe that nobody reads also blocks at the open. I want reading to accept regular files only and to refuse anything else at once. Writing to a device or pipe should fail immediately when it cannot proceed, not stall the program.

In kRead mode, DataFile::open calls std::fopen with "rb". It then runs fstat and throws the stream away only if fstat fails or the path is a directory. A FIFO with no writer blocks inside fopen itself, so a check after the open comes too late. A character device such as one producing endless data passes the check and feeds read forever. In kWrite mode, an existing path that is not a regular file is opened directly with fopen "wb". For a FIFO with no reader, that open blocks too.

The root cause is that the open waits. The type check has to happen on a descriptor obtained without waiting. I plan a small helper that calls ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal is never adopted. It then clears O_NONBLOCK with fcntl, so later reads and writes behave as before. I fstat that same descriptor rather than stat-ing the path first, which avoids a race between check and open. On the read side, anything that is not S_ISREG is closed, not merely directories. On the write side, a non-blocking O_WRONLY open of a FIFO without a reader fails at once with ENXIO, which is what I want. If the path has meanwhile turned into a regular file, I close it and fail. Writing to it directly would bypass the temporary-file-and-rename path. The descriptor becomes a FILE* through fdopen, and the descriptor is closed if fdopen fails, so nothing leaks. The regular-file write path and append mode are left alone.

Callers probably also want to ask whether a path is usable before opening it. So I expose isReadableRegularFile, which does stat plus access(R_OK) and treats an empty path as false. The header comments need to state the new limits for modes 0 and 1. The test helper writeUnderSizeLimit moves to a shared support header, probably so the new tests can reuse it.

Tests should pin down several cases. Opening a FIFO with no writer for reading returns false promptly. A directory and /dev/zero are refused for reading. Opening a FIFO with no reader for writing returns false without hanging. Reading a regular file still works. isReadableRegularFile is false for a missing path, a directory, a FIFO and an empty string, and true for a readable file.